The main window's source is formatted inconsistently with the rest of the code base, and other sources disagree among themselves. Some function bodies open their brace on a new line while others keep it on the signature line. Short guarded statements are sometimes split over two lines. Long calls wrap at different widths. I want the main window and the other sources it travels with reformatted to one house style and one line width. No behaviour should change. This keeps reviews about logic rather than whitespace and lets an automatic formatter run cleanly over the project.

Today the main window code mixes several layouts. In the TFeedTree helper class, the inheriting-constructor using-declaration for QTreeWidget sits before the one for itemFromIndex. TreeIcon breaks its ternary for the icon size with the condition alone on the first line and each branch indented beneath. Other statements run well past the width used elsewhere: the loop that disables ActionDeleteFeed, ActionEditFeed and the other feed actions, and the two connects for itemExpanded and itemCollapsed. Some shorter statements are wrapped when they would fit: the paste connect. In OpenAddFeedDialog the Guarded lambda starts on the same line as `if (answer == QDialog::Accepted)`. Its body is therefore indented as though it were not controlled by the if, which makes the control flow easy to misread.

The cause is not a bug. No single formatter configuration has been applied consistently across the files. The companion sources show the same drift in another form. Functions there put their opening brace on its own line, and one-statement ifs such as `if (!item) return;` are split over two lines. The target style is visible from the lines that already agree with each other. Function braces are attached. Short ifs and loops stay on one line when they fit. The continuation indent is four spaces. The line limit is probably 120 columns.

I prefer running the formatter over the whole set of touched files to hand-editing the few lines that bother me. The project already leans toward this style, and a mechanical pass is reproducible. Fixing single lines by hand would leave the drift to return in the next edit. The companion files, such as the OPML import tool, the update code, the display code and the account sync code, need the same pass. Otherwise the same construct would look different in two places, for example the feedlist::Import call in ImportOPML and in ImportOpml. Any further sources in the project probably need a look too.

The one edit that looks semantic is the swapped using-declarations in TFeedTree. Their order has no effect: one inherits the QTreeWidget constructors and the other re-exposes itemFromIndex. The sort is presumably the formatter ordering using-declarations without regard to case. The OpenAddFeedDialog block also needs a careful look. After formatting, the Guarded call moves onto its own line under the if and is indented one level deeper. The condition inside it, which compares AccountIdOf(where) with the target node's account, is split at the `&&`. The tokens and their order stay exactly the same, so the accepted-dialog path and the later checks for kSkipped and StartNext behave as before.

I also want to be sure no macro, raw string or language text is touched. The string literals such as "ActionPasteAddress" and "Online Support" sit on lines that do not change; their contents do not change. None of the wrapping splits a literal.

For verification, a formatting-only change should compile to the same program. I would build the project and run the existing tests to confirm nothing moved in meaning. I would also run the formatter in check mode over the touched files and expect it to report no remaining differences. That check is the useful thing to pin down going forward, so new code that drifts from the style is caught early.